Some lines in the purchase supplier lookup code run past the project's column limit: the supplierAt initializer and the SQL query in supplierById. They should be wrapped to match the formatting used in the rest of the codebase, so that checks and diffs stay clean. Behaviour must not change.

The file returns a Supplier built from three Snapshot columns in supplierAt, and supplierById runs a single parameterised SELECT against Suppliers. Both work correctly. The only problem is layout: the brace initializer and the QStringLiteral call with its argument list each sit on one long line. These lines run past the column limit that the other purchase, data and test sources are now being wrapped to. I am letting the formatter's style decide the breaks rather than choosing my own. That means breaking after the second field in the initializer, and putting the query string and the {id} binding list on separate continuation lines. This keeps the file consistent with the same reflow being applied to the neighbouring sources.

Nothing semantic changes. The SQL text stays byte-identical, the bound parameter stays id, and the s.empty() check and the call to supplierAt are untouched. So no new test is needed. The existing supplier lookup tests should simply still pass, and a formatter check should report the file as clean.